Some planes get a new size and are wiped right away. Resizing scales the old pixels to the new size first, and the wipe then throws that work away. I want a resize that skips that wasted work and ends in the same state as resize followed by clear.

Today `ResizeSurface` scales the existing pixels to the new size, then redraws. Callers that want an empty plane of a new size follow it with `Clear`, so every pixel of that scaling is wasted. This probably shows up where tile shadows are rebuilt at a new size. I want one call that does both. In it, I replace `image_->pixels` with a fresh zeroed buffer of width × height × 4 bytes, set the 16-bit width and height, re-attach the picture, mark the plane changed, redraw, and then `Clear` so the background and the text-box forgetting stay exactly as `Clear` does them. Swapping in a new vector also drops the old capacity.

I keep it separate from `ResizeSurface` rather than adding a flag, so existing callers are untouched. I clamp each size to 0xFFFF because the fields are `uint16_t`. If there is no image, or a size is not positive, I skip the resize and still clear. Whether that matches what `ResizeSurface` does in those cases still needs a look.

The callers that resize and then clear have to switch to the new call. A test should pin down that a shadow drawn fresh and a shadow kept from an earlier tile of the same size both equal the shadow picture scaled to that size. It should cover both splitter settings and a second round.